Every dialog form is moving into its own top-level window, and each window should repaint only what changed. Today the scene painter has two problems. Each paint draws every control of the form, even when Qt has clipped the painter to a small dirty area. Each control's bounds also look up its parent by name on every frame. A third problem is that multi-line labels, such as the message text in dialogs, are drawn on a single left-aligned line, so long messages run past their box. Partial repaints should be cheap, and dialog messages should wrap within their label.

Right now `ScenePainter::paint` draws the form background, calls `collect`, and then runs `drawControl` for every entry in `order_`. It ignores the region the caller actually needs. The form views will soon repaint only the parts that changed, so the painter is already clipped to that area. I want `paint` to take an optional `const QRect* area` that defaults to null, so the existing callers keep their behaviour. When an area is given, I skip any control whose bounds don't intersect it. I compare against the area grown by 2 pixels on each side. Text shadows and antialiased edges can spill slightly past a control's bounds, and a control that sits just outside the area could otherwise leave a stale sliver. The background image is still drawn whole; clipping handles the rest.

`boundsOf` calls `scene.find(c.form, c.parent, 0)` for every child, every frame. I'll move that lookup into a `parentOf` helper that caches the result in an `unordered_map` keyed by the control's address. That relies on scene controls staying at fixed addresses, which I need to confirm against how `Scene` stores them before I depend on it. A control's parent name can change, so a cache hit only counts if the cached parent's `name` and `form` still match `c.parent` and `c.form`. Otherwise I look it up again. A failed lookup isn't cached, so a parent that appears later is still found. One weakness remains: a stale cached pointer is dereferenced before it is checked. That only holds up if controls are never freed while the painter is alive, so I want to check how `Scene` manages control lifetimes.

For the wrapping, the current rule centres button captions and left-aligns everything else with vertical centring. In `drawText` I switch a `Label` to top-left word-wrap when its bounds are at least 1.8 times the line height of its font, measured with `QFontMetricsF` on `FontFor(c.fontSize)`. One-line labels keep their old alignment, and the shadow pass uses the same align value.

Tests should cover several cases. A null area still draws everything. A control just outside the area but within the 2-pixel margin is drawn, and one well outside is skipped. Renaming a control's parent moves the control's bounds to the new parent. A tall label wraps, while a one-line label stays on one line.